During a WSPR frame, the transmitter keys each symbol with a cached tone plan. If the base frequency or crystal setting is changed mid-frame, the old plan keeps being used. The transmitter needs a way to tell whether its plan still matches the live settings, so it can replan instead of keying stale tones.

Right now PlanTones fills the plan's dividers and count and returns best.found. It never records which crystal, first tone and spacing the plan was computed for. So a caller holding a Si5351TonePlan cannot tell whether it is stale. On a successful plan I'll store xtal_hz, first_uhz and spacing_uhz in the plan, and add Si5351_PlanIsFor. It answers true only when count is above zero and the stored crystal and first frequency equal the ones given. The count check makes a zeroed, never-planned plan fail the test, which forces a full start. The transmitter's KeySymbol then calls StartTones on a mismatch and the cheap Si5351_KeyTone otherwise.

Spacing is stored but not compared, probably because it is a fixed constant for WSPR. The Si5351TonePlan struct needs the new fields, and the header needs the declaration. The function dereferences plan without a null check, unlike Si5351_PlanTones, so callers must pass a valid pointer. Tests should pin down three things. A fresh zeroed plan is not "for" anything. A successful plan matches exactly its own xtal and first frequency. Changing either value makes it not match.